Running a script with -A still goes through a bare interpreter path, not the one RUN uses. Such a script lacks the editor's built-ins, and in a run without windows every dialog is simply cancelled. An unattended script therefore cannot save under a new name, pick a folder or answer a %I or input-box prompt. Any other modal dialog a command opens just waits for nobody. The exit status only reports failure as 1 and says nothing about Ctrl+Break. Headless -A runs should behave like RUN, take answers in order from repeated --answer=TEXT options, never hang on a dialog, and exit 1 on error and 130 on Ctrl+Break.

Today, EditorApp::RunScript loads the file with script::LoadScript and builds a local ScriptRunHost, which is a plain ScriptHost with a message pump and a SIGINT-based Break. It then runs the runtime directly. That host has none of the editor's built-ins, so an -A script is a weaker thing than the same script started with RUN. Any load, read or start failure sets openFailed_, which turns into exit status 1 in a headless run. There is no separate status for an interrupted script. Headless dialogs come from CancellingDialogs, which refuses every open and save-as. The shell's %I box is also cancelled, and a QDialog that some command opens on its own would sit modal forever.

The right home for running scripts is a ScriptWiring owned by the app, created next to the frame in CreateFrame and reset before frame_ at shutdown. RUN, -A and any other by-name request then share one path and one host with the editor built-ins. RunScript shrinks to a switch over app::ScriptOutcome. kDone and kTooDeep end quietly. kNotFound keeps the "Cannot read the script" message and sets status 1. Compile errors and faults also set 1; the wiring probably reports those itself. kInterrupted sets 130. Since scriptStatus_ now carries this, I give it precedence over openFailed_ when computing the headless exit status. openFailed_ stays for files that fail to open.

For answers I keep the command line's --answer values in a deque on the app. All consumers take from that one queue, in order: the file dialogs (open, save-as and folder), the shell's %I prompt and the script input boxes. A single queue matches how a person would answer prompts one after another. Separate lists per kind of dialog would make a script's answers depend on internals. An empty answer to a file dialog, or no answer left, still cancels, so existing headless behaviour holds when no --answer is given. ShellWiring::UseHeadlessDialogs takes an optional answer function, and ScriptWiring gets answerInput.

Dialogs outside that path still need to close themselves. I install an event filter on qApp that watches for Show on any QDialog and queues a reject. The reject must be queued, not called immediately, because at Show time the dialog's exec loop may not be running yet. A direct reject could leave it waiting anyway. Filtering the whole application catches dialogs from any command without touching each of them.

Break also has to reach places the script runtime does not see. While the shell waits for a program it polls Escape. I add a breakPending hook on ShellWiring that asks the script wiring whether Ctrl+Break is noted while a script runs, so such a wait ends as Escape would. One more ordering detail: a command line without files gets an untitled document. That document is probably created through a queued call on the frame. The startup script step flushes posted MetaCall events on frame_ before running, so the script finds that document.

Tests should pin down several things. With --answer=path, a headless save-as writes that file. With no answers, or an empty one, the dialog is cancelled. Several answers are consumed in order across a file dialog and a %I prompt. A script that opens some other modal dialog still finishes. The exit status is 1 for a missing script and for a compile error or fault, and 130 for an interrupted script. An -A script without files can edit the untitled document.